Widgets shown inside a route or popup use a transform effect for their entry and exit animation. That effect stays active even when it is doing nothing. While it is active, any graphics effect on a child widget (shadows, blurs and so on) fails to render, because Qt cannot nest active effects. When the transform is at rest, children's own effects should draw normally.

Today TransformEffect is enabled from the moment it is constructed. Every setter (setOpacity, setScale, setTranslation, setClip) stores its value and calls update(), but nothing ever turns the effect off. So once an animation settles at opacity 1, unit scale, zero translation and no clip, the effect still wraps the widget's painting. Any QGraphicsEffect placed on a descendant is then broken, because Qt does not support nested active effects. The fix is to keep the effect disabled whenever it would be a no-op. I will start it disabled in the constructor. Each setter will then go through one private refresh() that calls setEnabled(!isIdentity()) followed by update().

I am choosing this over detaching or reattaching the effect on the widget. Toggling enabled keeps the object and its state, and the setters already have one common place to hook into. isIdentity() presumably already covers clip as well as opacity, scale and translation, and I still need to confirm that. It also matters that setClip refreshes, so that clearing the clip at rest actually disables the effect. A test should check that the effect is disabled at the identity and enabled after any non-identity change, and that a child's own effect renders once the route's animation completes.